When compressing a file in streamed mode, a failure to write the output only ever reports a bare "cannot write the output file". That message does not say whether the disk is full, the quota is exceeded, or the device returned an I/O error. It also does not clearly mark the failure as belonging to the output side and not the input being read. Users and calling tools need the real system reason in the error, worded the same way the rest of the file layer reports it. Then a full disk is not confused with a corrupt source.

Today StreamedCompressor has four places that write to the destination stream: openDestination writes the prefix and seeks to the payload start, writeTileRow writes each coded tile, writeTrailer writes the header block and the preview rows, and writeHeadAndDirectory seeks back and writes the head. When writeAll or fseeko fails, each of them returns IoError("cannot write the output file"). The errno set by the failing write or seek is lost by the time the caller sees the Status.

Status now has a systemError field, and IoError takes an optional errno. The file layer builds the user-facing line through fileMessage, which produces "cannot open 'a.bmp': No such file or directory"-style text from the short verb message and the errno. It also has isOutputFailure, which recognises failures of the destination's stream when they are reported in its own words, namely IoError("cannot write", errno). So these four sites should use exactly that form: the message "cannot write" plus errno. I could invent a new message, or keep the old text and only add the errno, but then isOutputFailure would probably not classify these as output failures. Also, fileMessage would print a doubled description next to the path. I need <cerrno> here as well.

One subtlety: errno has to be read right at the return, before anything else runs that could overwrite it. Each site returns directly after the failed call, so that holds, provided writeAll itself leaves errno as the failing fwrite set it. That needs a look. A short fwrite on some streams may leave errno at 0, in which case systemError is 0 and fileMessage presumably falls back to the plain form. In openDestination and writeHeadAndDirectory, either fseeko or writeAll can be the call that failed; either way errno comes from whichever call failed. The failure_ = StreamedFailure::kDestination bookkeeping stays as it is.

A test should write to a destination that fails mid-stream, such as /dev/full where available, or a stream made to fail. It should check that the returned Status has code kIo, message "cannot write", and a nonzero systemError such as ENOSPC, and that isOutputFailure reports true for it.